The case file reader only knows spherical particles. A case cannot ask for fractal aggregates, even though the model can now carry each node's surface area, coagulate aggregates by their collision diameters and sinter them. Users need a way to say in the case file that particles are aggregates. That means giving the fractal dimension and prefactor, choosing a sintering law (by default the material's law from the library) and giving the primary particle diameter for the initial particles. Bad input should get the same precise, line-numbered messages as every other table. A case with only aggregate sintering should also be accepted, rather than rejected as one where "nothing would change".

At present `parseCaseText` accepts only the tables material, gas, grid, initial, temperature, end, mechanisms, tolerances and output. Any other top-level key fails with a list of the expected tables. `readMechanisms` fails when nucleation, coagulation and growth are all false. `readParticles` accepts kind, concentration, diameter, node and sigma_g. The model side can already take an optional `c.aggregates` holding an `AggregateProperties` with a `SinteringLaw`. The serialiser writes an `[aggregates]` table and a `primary_diameter` entry back out. So the reader is the missing half, and a written case has to read back in.

I'll add an "aggregates" table, listed in both `kSections` and the error message, and a `readAggregates` function. It runs after `readEnd` and before `readInitial`, because `readParticles` needs to know whether aggregates are on. Its keys are fractal_dimension, which must be above 1 and at most 3, and prefactor, which must be positive. Both fall back to the defaults in `AggregateProperties`. There is also a sintering choice among grain-boundary, viscous-flow, solid-state, instant and none. The order of that choice list has to match both the `SinteringForm` enumerators and the `forms` table in the writer, because the writer indexes names by `static_cast<int>(law.form)`.

The awkward part is the defaulting. If sintering is omitted, I take the material's library law through `findMaterial`. If the library has none, the key is reported missing and the function returns. If sintering is given and names the same form as the library, the library's constants are the base. The case may still override `sintering_a`, `sintering_activation_temperature` and `sintering_min_diameter` individually. If it names a different form, the library's constants mean nothing for it, so A and T_a become required. For non-relaxing laws (instant, none) I use `notUsed` to reject the three constants. One alternative is to always demand the constants, but that would make the library's laws useless. Another is to silently reuse them across forms, but that would give wrong units. The units in the messages follow the form: s/(m4 K), s/m or s/(m3 K).

Provenance matters for the round trip. When any constant comes from the case, or the law isn't the library's, I set `law.source` to "the case" and keep the surface-energy fields only if the law is from the library. Otherwise the library's source label survives and the writer prints it as a comment.

There are two further edits. `readParticles` reads `primary_diameter`, which must be positive, only when `c.aggregates` is set, and otherwise refuses it as unused. In `readMechanisms`, the all-false check now also requires that the document has no "aggregates" key. It checks the raw document because `readMechanisms` runs before `readAggregates` and `c.aggregates` isn't set yet. That means a case with a present but broken aggregates table gets the aggregates error, not the mechanisms one. A sintering-only case with sintering = "none" would still pass this check, even though nothing changes. I'll accept that for now. One more edge case: I bail out with `r.failed()` right after the choice, so a bad fractal dimension doesn't cascade into confusing follow-up errors.

Tests should pin down several things. An aggregates case read, written by `caseToToml` and read again should give the same properties. Omitting sintering should pick up the library law, and should fail for a material without one. A differing form without A or T_a should fail. Constants should be refused under "instant" and "none". `primary_diameter` should be refused without the table. A case with all three mechanisms off should be accepted when it has aggregates. Out-of-range fractal dimensions of 1 and 3.1 should be rejected.